The stream-operations source for the language component defines its own small guard class in an anonymous namespace. The class sets the component's load-all flag for the length of an operation and restores the old value however the operation ends. The same save-and-restore idea is a general need, not something specific to this file. Keeping a private copy here duplicates what a shared helper should provide. I want this file to use the project's common scoped save-and-restore utility, so the behavior stays identical but lives in one place. This file should also include the engine and translation-file internals through their private headers.

Today the file declares TLoadAllScope in its anonymous namespace. It takes a bool reference and a new value, saves the current value, assigns the new one, and writes the saved value back in its destructor. Copying is deleted. Four places use it, each passing the load-all flag and true. Three are in TzxCustomLang::TEngine: LoadAllKindsFromIni, MergeKind (in an inner block around LoadKind) and MergeAllKinds. The fourth is TzxCustomLang::LoadLanguage. In each case the point is that FLoadAll goes back to its earlier value even if an exception escapes the loop or the load.

Nothing about this class is specific to the load-all flag except its name. A generic saved-value guard belongs in the rtl layer. I plan to include rtl/Scopes.h and replace each use with TSavedValue, passing the same flag and the same true. I assume TSavedValue has the same save-assign-restore semantics and deduces the bool type. I still need to check its constructor signature in Scopes.h, and also whether its copy and move rules match the deleted copy operations here. I'm keeping the guards at the same scopes. The inner block in MergeKind matters most: the flag has to be restored before the loaded < 0 check and anything after it, so that block stays as it is. After the replacement, TLoadAllScope has no users and goes away.

I'm also changing the engine and translation-file includes to their _p.h private headers. This file reaches into TEngine and the component's internals such as FLoadAll, so private headers fit better. I need to confirm those headers exist and still declare everything the file uses, and that the public headers still reach them where they are needed.

Edge cases are the nested ones. For example, MergeAllKinds may call a MergeOneKind that goes through MergeKind, which sets the flag again. With save-and-restore at each level, the inner guard gives back true and the outer guard gives back the original value, just as it does now. A test should pin down three things. FLoadAll keeps its prior value after each of the four operations, starting from both false and true. It is restored when LoadKind or a per-kind merge throws. Inside MergeKind, the flag is already back to its prior value by the time the result check runs.